Keys created for SSH2 can be written out only in the RFC 4716 block layout. OpenSSH tools cannot use that form in authorized_keys or as a ".pub" file. Users need the public key as OpenSSH's single line, "<type> <base64> <comment>", so that ssh-keygen and servers accept it unchanged.

The key-text code already has EncodeBase64, and FormatKeyText emits the RFC 4716 and SSH1 forms, all with CR LF line endings. What is missing is the OpenSSH line. In that line the key type name comes first, and it is also the leading SSH string inside the blob. So I read it with CSshWireReader::ReadString and do not take a separate type argument that could disagree with the blob. After it comes a space and the base64 of the whole blob. The comment is appended only when it is non-empty, and the line ends with LF, not CR LF. I will note that exception in the header comment.

There are edge cases where no line should be produced, and in each I return nullopt. An empty blob has no type. A length prefix longer than the blob makes ReadString fail. A type name that is empty, or holds any byte that is not isgraph, such as a blank, would break the whitespace-split line. A comment containing CR or LF would do the same. The test should generate an ed25519 key with ssh-keygen and check the exact text with and without a comment. It should confirm that `ssh-keygen -l` gives the same fingerprint for our line as for its own ".pub". It should also cover each rejected input.